Changing the interface language only half works. The main window switches at once, but the comm dialog, send dialog and virtual screen follow it, while the trace window, preview, link messages, open editors and the status bar do not. The status bar keeps its port-lost message and last transfer result in the old language. Several texts are fixed Chinese no matter what: the port tooltip and the send dialog title. The app even says some settings only take effect after a restart. Every open window should follow a language change immediately, with no restart.

Today AppServices handles language in scattered pieces. wireTransfer copies m_main.language() into m_transfers once, and also connects languageChanged to a lambda that updates the transfers and m_sendall. wireLink gives m_commu its language and connects it separately. The virtual screen's title and menu item go through applyScreenTexts. The link, the trace window m_term, the preview and the editors get no update at all. A few texts ignore language completely. The comcap label's tooltip is a fixed "双击选择", and N15Click sets the send dialog's title to "发送节目" each time it opens.

The status bar is the subtler problem, because its text is built once and then frozen. On portFailed I call PortLostText(m_main.language(), ...) and hand the link a finished string. The transfer pane gets the main window's TransferOkText, TransferFailText or ReplyText at that moment. Switching language afterwards leaves all of that in the old script. That is why the "takes effect next time" message exists, and it can go once every window follows.

I want one applyLanguage(int) slot. The constructor calls it after wiring, and it is connected once to TMainForm::languageChanged. It passes the language to the link, the transfers, commu, term, preview, sendall and the screen, and each of those owns its own texts. That also lets applyScreenTexts and the hardcoded title and tooltip move into the windows' own setLanguage. I still need to check that Link::setLanguage and the screen and send dialog now cover what I drop here. Editors are created later by the factory in wireEditors, so each one connects languageChanged to its own TMDIChild::setLanguage. I should also check that a new editor starts in the current language rather than the default. The main window applies its own table before emitting, so reading its texts inside applyLanguage gives the new wording.

For comcap I give the link a function of the language instead of a string. PortLostText is then rebuilt whenever the link changes language. The port and reason are captured by value, so they survive after the failure handler returns.

The transfer pane needs care, because other code writes to RzStatusPane2 too; the statusReset handler clears it, for one. So showKeptText stores the name of the kept text (m_pane2Kept) and how it read (m_pane2Shown), then sets the pane. On a language change I show it again only if the pane still reads exactly what I put there. If anything else has written since, I leave it alone. One alternative is to redraw unconditionally, but that would bring back a stale result over newer text. Another is to subclass the pane, which is more than this needs. The name lookup goes through m_main.keptText(name). The two questions asked before a restart or clearing the card switch from inline Tr3 triples to UiText keys, "main.restartQuestion" and "main.clearQuestion", so the language table holds them.

A test should start the whole app on the virtual card and open every window once: a saved editor and a new one, the preview, the probe result, the send list, the trace, the settings and a hint. It should then check that every visible text is in the chosen language's script, and that a window list like kWindows was all read so none is skipped. It should switch language with those windows open and check that they update. The transfer pane should show its result again in the new script unless something overwrote it, and a lost-port comcap should follow the change too.